When cues run past the end of a single-reel package, the warning only gives the reel's end time, for example 00:00:02:00 at 24 fps. It should also say how far the last cue overruns, so the user can tell a small slip from a frame-rate mismatch. The WindowTest expectation has to reflect this.

At present warnAboutLateCues reports "N of M cues end after the package's first reel, which ends at …, so they will not be shown" and nothing else. The user cannot tell whether the subtitle misses by a frame or by minutes. That difference matters, because an overrun close to what a common conform removes suggests the subtitle was timed at another rate. I am adding a clause that reports the latest cue time minus the film end. It uses the same duration text as elsewhere, and goes right after the reel end, before ", so". A conform hint follows only when conformFor finds a plausible source rate. The multi-reel message gets the same clause after "(reel N)".

In this WindowTest case the two cues end 2 s past a 2-second reel at 24 fps. Probably no conform fits that overrun, so the expected warning should be exactly the old text with " (the last ends 2 s after it)" inserted. No suggestion about the source rate should appear. The test should keep matching the whole warnings block in the detailed text, so that an unexpected hint or a wrongly placed clause fails it.